A worm that rests looks for prey on every tick. Units walled off from it by rock cost a full trial path on each of those ticks, even when nothing has changed, and this adds up on maps with many enclosed units. A resting worm should remember which units it can reach while it stays on its tile and the terrain stays the same. It should still notice at once when a wall is opened or closed. In the tests, a terrain edit that is not reported should fail loudly instead of leaving stale reach behind.

Today `FindPrey` rebuilds, on every call, the set of tiles in the square around the worm that are joined to its tile through sand. `MarkJoinedSand` fills a fresh vector with a flood fill from the worm's position. Before it does that, a shortcut treats a unit in a small pocket of sand as out of reach. That shortcut uses `PocketTiles` at 16 and `TrialsBeforeMarking` at 8. Units in large enclosures, or behind rock the shortcut does not catch, still go to `TryWormPath`. For a worm that sits still, the same fruitless paths are tried again on every tick.

I want to keep the marked square per worm and reuse it while the worm stands on the same tile and the terrain is unchanged. I could compare the square's terrain against a saved copy on each tick. That costs about as much as marking it again, so I won't do it in the game. Instead a terrain counter is bumped by a new `TerrainChanged`, and the kept reach stores the counter it was marked under. The copy of the square (`SquareTerrain`, stored in `Seen`) is only checked when `WormReachSelfCheck` is set. If the counter still matches but the cells differ, it throws `std::logic_error`, so a writer that forgot to report its change shows up in the tests instead of as a quietly stale reach. The pocket shortcut is no longer needed once the reach is kept.

Some edge cases. A worm record that is not in the table uses slot 0 and is never kept, because nothing ties it to a lasting worm. The walk still starts from the worm's own tile even when that tile is not sand, but that tile counts as joined only if it is sand, because a prey always stands on sand. Cells of the square that lie outside the map are stored as 0xFF, so they compare consistently.

The cost is that every writer of terrain has to call `TerrainChanged`. In this test file, `Rock` now calls it, and a new `Sand` helper does too. The direct cell write in the prey-on-sand test needs the call as well. The scripting `SetTerrain` gets it. Any other place in the game that rewrites terrain probably needs the same look. The self-check should cover the whole test program, so I set the flag from a static initializer in the anonymous namespace.

The new test puts a worm at (10,10) and two tanks at (30,30) and (40,40). Each tank is ringed by rock on the eight tiles around it. Over a few ticks `FindPrey` returns 1. Opening (31,31) must give prey 5 at once. Closing it and opening (39,39) must give prey 6. Closing that again returns 1. Finally, writing sand to (39,39) directly, without the notice, must throw `std::logic_error`.